Several benchmark programs, this enumeration benchmark among them, each carry their own copy of the same role-switching logic. That logic reads the role from `WF_BENCH_ROLE`, creates a fresh runtime directory and restarts the program as the primary, and forks and re-executes itself for each secondary role. The copies have already drifted apart in temp-directory names, exit codes and stdout flushing. I want one shared behaviour that every benchmark uses, so the programs behave the same and a fix only needs to be made once.

Today `main` reads `WF_BENCH_ROLE` itself. When it is unset, `main` does four things: makes a directory with `mkdtemp` under a `/tmp/wf-enum-bench-` prefix, points `WRENFIELD_RUNTIME_DIR` at it, sets `WRENFIELD_MODULE_PATH` to the mock-transports directory, and re-executes `/proc/self/exe` as "primary". Inside `primary`, after `configure(n)`, it flushes stdout, then forks a child that re-executes as "secondary", and waits with `waitpid`. Two other benchmarks repeat this almost line for line. They differ in the temp prefix, return 127 instead of 1 when `execv` fails, and one of them does not flush before forking. That drift is the reason to pull it all into a shared header.

I'll give the header three entry points: reading the role, restarting as primary with a fresh runtime directory, and running a named role in a child. The child runner returns the child's exit status, as the other benchmarks' local helpers already do. The module-path setting is specific to this program, so it stays in `main`. It must be set before the restart so the re-executed process inherits it, because the broker attaches at load time. Then `sys/wait.h` is no longer needed here.

The shared child runner has to flush stdout before forking. Otherwise the primary's buffered lines can appear after the secondary's output. It should also treat abnormal termination as failure. A test should check that each benchmark, started plainly, runs in a freshly created runtime directory and reaches its primary. It should also check that every secondary role runs, and that a failing child surfaces a non-zero status where callers collect it.